The "Sheet-dict paths" section comment is misplaced. It sits just before an anonymous namespace closes, with nothing under it, while the sheet-dict helpers it describes start after the public convert_formats function. The banner should head the code it labels so readers can navigate the file.

At present the anonymous namespace that holds read_option_dicts ends with the "Sheet-dict paths" banner, and the namespace closes right after it. Then convert_formats is defined outside any anonymous namespace. A second anonymous namespace then opens, and that is where the sheet-dict helpers begin, with convert_sheet_widths first. The banner therefore labels nothing, and a reader who scans by section headers lands in the wrong place. I will move the comment to just inside the second namespace, directly above convert_sheet_widths.

Another option would be to merge the two anonymous namespaces and move convert_formats elsewhere. That would reorder real code and change more than needed. A comment-only move changes no behaviour. It needs no edits elsewhere and no new test; the existing build and tests only need to keep passing. I'll also keep a blank line around the banner, as the other section headers probably have.